The integration-record reader splits report files into lines by hand: it searches for newlines, strips a trailing carriage return, and checks whether each path is a regular file with its own error_code. Other parts of the codebase now do these same jobs through the shared common helpers. This reader should do the same, so that all line splitting and file checks behave alike across the project. Its warnings, line numbers and accepted records must stay exactly as they are now.

Today read_file walks the file text with a start index. It finds each '\n', cuts out the line, moves past the newline, and drops one trailing '\r'. It counts lines from 1, skips lines that are blank after trim, warns on text that is not valid UTF-8, and warns with a line:column location when json_reader::parse_value fails. Otherwise it appends the converted row. read_all_records filters paths with fs::is_regular_file and a throwaway error_code. The same line and file work is now being moved into korvex_common elsewhere, so I want this loop to call korvex_common::text::for_each_line and the filter to call korvex_common::files::is_file.

Inside the lambda, every continue becomes a return, and the body otherwise stays as it is. `number` stays declared before the loop and the lambda captures it by reference, so line counts keep matching what users see. The thing I must check is that for_each_line has the same edge behaviour as the hand-written loop. That covers stripping a trailing '\r', not yielding an empty final line after a closing newline, and numbering every line including blank ones, since the counter is bumped before the trim check. I also need to confirm that files::is_file returns false on error the way the error_code form did. Tests should cover a CRLF file, a file with and without a final newline, and a blank line followed by a bad record, so the warning shows the right line number. A directory among the found paths should still be skipped.